The main window lacks keyboard shortcuts that people expect from other desktop programs. There is no Redo at all, Undo has no counterpart, and Ctrl+Shift+S, Ctrl+Q and F1 do nothing. Ctrl+= and Ctrl++ on the main keyboard don't zoom, and there is no key to return to 100 %. Plain Delete doesn't remove the selected heads on the page, though it must keep working as a normal key inside the panel's fields. The menus' Alt-letter mnemonics also need to work. Separately, toggling View options or changing the display units should notify the rest of the program, so those preferences can be saved.

The frame builds its commands as actions keyed by numeric ids, each with a list of key sequences, and connects them to the view or to frame slots in connectCommands. Undo exists and is connected to CCadenzoView::OnEditUndo. UpdateCommandStates enables it from view_->CanUndo(), but there is no redo command. Zoom In and Zoom Out listen only to the keypad keys, and nothing resets the zoom. Delete answers only to Ctrl+Del. When Settings, Show Field Help, Show Header Captions or the units box changes something in prefs_, the frame updates its own widgets and tells nobody else. So whatever persists preferences has no moment to do it.

Most of the new keys belong in createActions: Ctrl+Shift+S for Save As, Ctrl+Q for Exit, F1 for Online Help, and Ctrl+Plus and Ctrl+Equal for Zoom In, because "+" is Shift+= on most layouts. Ctrl+Minus goes to Zoom Out. Redo gets id 57644, Ctrl+Y and Ctrl+Shift+Z, and a place right after Undo in the Edit menu. The 100 % zoom becomes an accelerator-only command on Ctrl+0 and the keypad 0. In this file I connect Redo to the view's OnEditRedo and the reset to view_->SetZoomLevel(100, true). I also enable Redo from view_->CanRedo() alongside Undo. I still need to check that the view provides OnEditRedo and CanRedo and keeps the redo history correctly.

Delete is the awkward one. Adding plain Delete to the Delete command's key list would make it a window-wide shortcut. It would then take the key from every line edit in the panel, and deleting a character would delete heads. Instead I give the view its own small action with Qt::WidgetWithChildrenShortcut, so it fires only while the page or a child of it has the focus. That action just triggers the real Delete action. Because QAction::trigger on a disabled action does nothing, the rule that a disabled Delete (with the master head selected) never runs still holds. I don't have to duplicate deleteEnabled_. The setup goes in a separate addViewKeys, called from the constructor after connectPanel.

The menu mnemonics go in a separate helper that the constructor creates with the frame as parent, so it lives as long as the window. Its internals live in its own file. Here I only include it and instantiate it once the menus exist.

For preferences, I add a signal emitted after each change: OnSettings, OnShowFieldHelp, OnShowHeaderCaptions, and the units box handler. In the units handler I put the emit inside the branch that actually assigns prefs_->units. The braces are needed so that an id that doesn't map to display units doesn't announce a change. The units handler already returns early while the popup is open or the index is negative, so those cases don't emit either. The posted OnHeadPositionsChanged call stays as it is.

Tests should pin the Edit menu layout with Redo after Undo, and each new accelerator mapping to its command id. That includes the keypad/main-keyboard pairs, Ctrl+0 mapping to 32821, and plain Delete on the page mapping to 32792. Redo must start disabled alongside the other pending commands. Another test should show that Delete typed in a panel field edits the field and does not fire the Delete command. The mnemonics need a data-driven test of the Alt-letter keys opening the right menus. It would also be worth checking that each preference toggle emits the new signal exactly once.